The path and settings-file tests have grown repetitive. Several cases assert the same behaviour twice, either in the file-name table or across the settings-file tests. For example, "case is kept" is checked both in the extension-dropping table and beside-the-executable. This makes the suite slower to read and adds cost to every future change. I want each test case to pin down one distinct behaviour, with no overlapping duplicates. The coverage that matters should still be there: hidden files, dots in folders, multiple extensions, a trailing dot, and the fallback to the configuration folder.

The PathBase table checks how the extension is dropped. It covers a plain path, an upper-case extension, a dot in a folder name, a hidden file, a name with two leading dots, a hidden file with an extension, a double extension, a trailing dot, a bare "fleet.exe", a bare "fleet", and the empty string. The IniPath tests then build settings-file paths from several of those same shapes. Beside a writable folder, IniPathFor already receives "Fleet.EXE" and is expected to give "Fleet.ini". That assertion shows both that the extension is dropped and that case is kept, so the table's separate "Fleet.EXE" row adds nothing. I want the "case is kept" note to sit on the IniPath assertion, where it is still checked.

The other candidates overlap in the same way. The bare "fleet.exe" row is the first row without its folder, and bare "fleet" already covers a name with no folder. "..kestravane" is another hidden-file shape next to ".kestravane". The ".kestravane" settings-file check repeats the hidden-file rule from the table, and the extensionless "kestravane" check already covers appending ".ini". In the unwritable-folder test, "Fleet.bin" is enough to show the fallback to the config folder, so the extensionless "kestravane" assertion repeats it.

I keep the rows that each pin something distinct: the dot in a parent folder, the hidden file with and without an extension, ".tar.gz" losing only the last part, a trailing dot, a bare name, and the empty string. Before dropping "..kestravane", I still need to read the base-name logic. If it branches on leading dots in a way a single dot does not reach, that row is real coverage and should stay. Nothing outside this test file needs to change.